The fuzz-harness helpers and the local functions in the fuzzers use camelCase names and Delphi-style A-prefixed parameters. The rest of the C++ code uses PascalCase functions and plain lower-case parameters. Bring these helpers into line so the harness code reads like the project it tests.

The shared fuzz header offers three inline helpers: fuzzStartApplication sets up a static QCoreApplication, fuzzFolder hands out one static QTemporaryDir, and fuzzWriteFile writes the input into that folder and returns an empty path when the write fails. The code itself works. What is wrong is the naming. The helpers are camelCase, and fuzzWriteFile takes an AName parameter, which even leaks into its comment as "the file AName of the folder". Functions elsewhere, such as ScriptLanguageByName and ApplyScriptOptions, are PascalCase, and their parameters are being moved to plain lower-case at the same time.

I rename the helpers to FuzzStartApplication, FuzzFolder and FuzzWriteFile, rename AName to name, and fix the comment. I don't keep the old names as aliases. They would only carry the inconsistency forward, so every fuzzer that calls them gets updated instead. The same sweep covers local helpers: walk becomes Walk, readAll becomes ReadAll, and their A-prefixed parameters lose the prefix. fuzzReadThrough is called as FuzzReadThrough, so its definition probably needs the same rename, and I still need to check where it lives. The behaviour does not change, so the test is simply that every fuzz target still builds and links.